Two test files each carry their own helper that scans /proc for open file descriptors. The pipeline test checks the current process against a folder prefix, and the CLI test checks another process against an exact path. One shared check in the common test fixtures should replace both, so the tests stop drifting apart.

The pipeline test has a local anyOpen(folder) in its anonymous namespace. It lists /proc/self/fd and reports true when any descriptor's symlink target starts with the folder. The CLI test had a holdsOpen(pid, path) that compared targets for exact equality. The file fixtures header, which already offers openDescriptorCount over /proc/self/fd, now holds a single holdsOpen(prefix, pid). The pid defaults to "self" and the match is a prefix match. Because it is a prefix, an exact file path still matches that file, so the CLI test's checks keep working. Prefix matching is also what the pipeline test already relied on.

Here I delete anyOpen and call holdsOpen(m_tmp->path()) after the stopped comparison. Since the default pid is "self", the check keeps its meaning: no descriptor in this process may point inside the temporary folder. The algorithm and QFile includes in this file may now be unused, and that still needs a look.